The struct that carries a board's counters at the end of a picture into ApplyFinishedPicture is named BOARD_COUNTERS. That name reads like the live board's running counters. Finished-picture handling and saved puzzles are about to grow, so the struct needs a name that clearly means a board whose picture is finished.

Today BOARD_COUNTERS holds regT, regTa, regH, the board's columns and rows, and the other counters that ApplyFinishedPicture reads to update the player's record and trophies. Its comment already says it is the board's counters at the end of a picture. The pieces system also exposes live counters through m_logic->Counters(). WinLevel is gaining record storing, and SaveGame and LoadGame are coming for boards that are not finished. So the generic name will probably be confused with the live state. I am renaming it to FINISHED_BOARD. The fields and their defaults stay exactly as they are.

I could keep the old name as an alias, but there are few users: the declaration, the definition of ApplyFinishedPicture and the result tests. A clean rename is clearer. I update the parameter type in both the declaration and the definition, plus the test's using-declaration, the Picture helper and each local. Any other place that uses the old name still needs a look. Nothing changes in behaviour, so the existing tests, once renamed, should pass unchanged and pin that down.